The mesh writers accept only the plain grid mesh, so a simplified mesh or one with a solid base cannot be written out. glTF output also always uses 32-bit indices, which makes small meshes larger than they need to be. Both mesh kinds should write to every format, and small glTF meshes should use compact indices.

The writer entry points (WriteMesh, WritePly, WriteStl, WriteGltf and the rest) are templates on the mesh type, but their bodies live in mesh_writers.cpp. That means only the types instantiated there work. The header comment says only that the mesh needs gridWidth() and gridHeight(). Simplification and the solid base produce an IndexedMesh, which also carries those grid dimensions, so it can use the same writers. I keep the template and add explicit instantiations for IndexedMesh next to KeptMesh rather than building a virtual interface; the writers' per-vertex and per-triangle loops probably stay fast that way. The header needs indexed_mesh.h, and its comment should name the two supported types so nobody expects any other type to link.

For glTF, I switch to unsigned short indices when the vertex count is at most 65536, so the largest index, 65535, fits. The document's componentType and the index byte count have to agree, and the 4 GiB size check should use the smaller index size. With 2-byte indices, the index section's length may no longer be a multiple of 4, so the GLB chunk padding still needs a look. A test should check both sides of 65536 vertices: the component type (5123 versus 5125), the buffer length, and that the indices read back correctly.